When rows are moved and the new memory order is derived from the order before the move, a full copy of the row handles is built while the move is still being set up. At that point the rows' current handles, the old handles handed to `keep`, and the new copy are all held at once. On large tables this raises peak memory for no good reason. The new order's handles should only be built once the old handles have been released. The resulting memory order must stay exactly the same, and its handles must match what the rows hold after the move.

Today the `MovedMemoryOrder` constructor passes `rows.handles()` into `move_order`. In the derived branch, `move_order` resizes `after_.handles` to the row count and fills each slot with `handles[old_row]`, prefetching the handle `kAhead` slots ahead too. This happens next to rewriting `rows[i]` to the row's new place. So the handles array of the new order exists from construction onward. Later, `keep` receives the old handles in its derived branch and only throws them away with `RowHandles().swap(old_handles)`. Between construction and that point, three handle-sized arrays are alive together. That is the peak I want to lower.

My plan is to stop touching handles in `move_order` and drop its handles parameter. The handles work moves into `keep`, after the old handles are freed. By then the rows have moved, so I read them from the rows as they are now. I index those handles by the new row number in `after_.rows[i]`, not by the old row. That gives the same handle for memory slot i, as long as each handle moved with its row. The comment about a sort possibly handing back the old order's handles probably argues for taking them late anyway. I use `std::as_const(rows).handles()` so the const accessor is used, since `rows` is non-const in `keep`. I'm keeping the existing run_ranges/prefetch pattern, with `kRowsPerThread` splits and a `kAhead` prefetch of `handles[after_.rows[i + kAhead]]`, so the parallel cost stays as it was.

For edge cases, the size guard now compares `handles.size()` against `after_.rows.size()` instead of `rows.size()`. If they differ, `keep` returns without filling `after_.handles`, as before. The own/shared rewrite of the rows list in `move_order` stays untouched. The whole filling step is inside the existing try block in `keep`, so an allocation failure while resizing `after_.handles` takes the same path as other failures there.

Elsewhere, the declaration of `move_order` in the header loses the handles parameter. The comment on `derived_` should say the handles are still to be taken from the rows. Any other callers of `move_order` need a look. A test should move rows in both directions, with the old order both shared and owned. It should then check that after `keep`, each entry of the new order's handles equals the rows' handle for the row at that memory position. It should also check that a size mismatch still leaves the order unbuilt.